The helper for reading input files offers a stat-only check, a separate open, and a class of its own, so callers check a path and then open it again, and the name can change in between. Cleanup of half-written temporaries on a signal covers only the replacement-file writer. It is installed quietly on first use and depends on whatever handlers exist at that moment. I want one non-blocking way to get a readable descriptor with a clear reason for refusal. Any file being written should be able to register for removal on interrupt, and the program should decide when the interrupt cleanup is installed.

Today `CheckRegularFile` only stats the path. `InputProblem` stats it and then builds a `RegularInput` to tell a pseudo-file apart. `RegularInput::open` stats again, opens with `O_NONBLOCK`, fstats, checks for /proc or /sys, and clears the non-blocking flag without looking at whether `fcntl` failed. That makes three passes over the name for one answer. `InputStatus` and the text reasons ("is a FIFO", "is a device", ...) sit in two parallel places. A caller that wants a descriptor has to keep a `RegularInput` object alive.

The cause is that the check and the use are separate. I'll make opening the check itself. A single open uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once instead of waiting for a writer. Then fstat, a regular-file test plus the pseudo-filesystem test, and only then the non-blocking flag is cleared. If `fcntl` fails, the file counts as unreadable instead of being handed back in a state the caller doesn't expect. The errno from open maps directly: ENOENT or ENOTDIR means missing, ENXIO (a socket) and EISDIR mean not regular, anything else means unreadable. The check-only function just opens and closes through the same path, so the two cannot disagree. One status enum with a short text function replaces the detailed kind strings. I accept that messages become less specific, e.g. "is not a regular file" instead of "is a FIFO".

For the temporaries, the present code installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT lazily through `call_once` from the first `Remember`. It skips any signal whose current handler is SA_SIGINFO or SIG_IGN, and it chains to whatever was there before. So coverage depends on call order and on other code, and only `ReplacementFile` can register a path. I'd rather have an RAII object that any writer holds for a file it is filling: it claims a slot in the constructor and frees it in the destructor. The program installs the handler explicitly, for SIGINT and SIGTERM, with both blocked while it runs. The handler unlinks the armed paths, restores SIG_DFL and re-raises. `ReplacementFile` then keeps a `unique_ptr` to one of these objects in place of its `slot_` integer, both for the hidden-name fallback and for the name linked in at commit.

The slot protocol is what keeps the handler from reading a torn path. A slot is claimed with a compare-exchange on `used`. The path is copied, and only then is `armed` set with release. On release, `armed` is cleared before `used`, so the path is never rewritten while armed. Paths of `kPathBytes` or longer, and registrations when every slot is taken, get no slot and are simply not covered. That is a known limit, not an error.

Other callers of `InputProblem`, `RegularInput` and `InputStatus` probably need moving to the new status type and the descriptor-returning open. The program's startup still needs a look so that it calls the installer. The header comment and thread rule should describe the new objects.

Tests should pin down that a plain file and a link to one open and report their size. A directory, a FIFO, a link to a FIFO, /dev/zero and a /proc file must be refused without blocking. A dangling link and a missing name must count as missing. A forked child that holds a pending file and is killed with SIGTERM, after installing the handler, must leave no file behind.